The item filter's parsers for name globs, size bounds and dates, and the filter's own consistency check, report failure through `std::expected`. That is a C++23 library feature, and probably not every standard library this code must build with provides `<expected>`. Where it is missing, the header and everything that includes it fail to compile. The parsers and the check should report failure in a way that needs only C++20. The user-facing behaviour must stay the same: the same message-table text for a bad glob, size or date, or for bounds that exclude each other.

Today `NameGlob::parse`, `parseSizeBound` and `parseFilterDate` return `std::expected<T, std::string>`. On failure they return `std::unexpected` holding a `formatMessage` of `kFilterBadGlob`, `kFilterBadSize` or `kFilterBadDate`. `ItemFilter::check` returns `std::expected<void, std::string>`, filled with `kFilterSizesExclude` or `kFilterDatesExclude`. Callers test the result and read `.error()`. The only thing tying this code to C++23 is `std::expected` from that one header, so the fix is to drop `<expected>`, change how failure is reported, and keep the parsing logic as it is.

I'm choosing `std::optional<T>` plus a `std::string& error` out-parameter, and a plain `bool check(std::string& error)`. I could write a small local result type, but that is more code to own. An out-parameter also fits the callers. `filterOf` can hold one `error` string, and its `refused` lambda can capture it instead of taking the message. The date loop can assign the parse result straight into the `std::optional` field. In each parser the `bad` lambda now sets `error` and returns `std::nullopt`. In `check`, an else-if chain keeps the size conflict taking precedence over the date conflict, as it does now.

There is one edge case. `error` is written only on failure and never cleared on success. The fuzzer reuses one string across the three parsers and asserts the string is non-empty on failure, so it must clear the string between calls, or a stale message could hide a parser that fails without saying why. The unit tests need a shared `error` string to pass in. Other callers of these functions probably exist and still need a look. Tests should pin down that each failing parse leaves the table's message, that a success yields the value, and that `check` returns false with the size message when both bounds conflict.